When a folder is excluded from Norvik, the only feedback is a brief plain toast, and there is no quick way to take the exclusion back. The confirmation should name the folder, stay up long enough to act on, and offer an Undo (button and Ctrl+Z).

Today Toast holds just text and set_at. set_toast shows it for 2.5 seconds, and the timer handler compares the toast's age against a fixed TOAST_LIFETIME and TOAST_MS. So every toast lives equally long, and none can carry an action. I'll give Toast a lasts_ms field, defaulting to TOAST_MS, and an optional undo_exclusion naming the folder to include again. A new set_exclusion_toast sets that folder with UNDO_TOAST_MS. The timer then measures against the toast's own lasts_ms, less a small early margin, and re-arms for whatever time remains. I'm not adding a separate toast kind, because keeping a single Toast lets the plain path stay unchanged when the optional is empty.

The painter and hit test both need one shared geometry for the box, the text and the Undo button. A deep path must be shortened in the middle so the folder's own name stays visible and the box stays within the window. The button also needs a HitKind, and the Korean and English strings need keys. Tests should check that the button sits right of the text, that "Undo" is bold, that the box respects the 16-DIP margins at 1x and 1.5x, that a long path ends in its last folder with an ellipsis, and that a click at the button's middle hits ToastButton.